Several sources in the settings and account code are laid out by hand instead of the way the project's formatter would write them. Some lines run past the column limit, and lambdas and argument lists wrap inconsistently. Reformat them so an automatic format check comes back clean and later changes show only real edits, with behaviour unchanged.

In this file, hasGoogleProvider and accountCardProfile each pass a lambda that compares entry.providerId with kGoogleProvider. The first is std::any_of with its call wrapped under the opening parenthesis. The second is std::find_if, which starts on a line of its own after "const auto google =". The formatter would break both differently. The same drift shows up in the settings page tests, the account card tests and the sync and account section builders: overlong EXPECT_FALSE lines, designated-initializer lists packed several to a line, and constructor calls wrapped by hand. So this is a whitespace-only pass over each file, not an edit to any logic.

I'm not hand-tuning line breaks. I'm taking the formatter's output as it is, even where it looks odd, such as the "< 60" comparison split over two lines in the focus-mark test. Hand edits would only drift again. Nothing behavioural changes, so no new test is needed. The existing tests for AccountCardProfile and the settings page should pass untouched, and running the formatter again should produce no changes.